The /restore switch undoes every recorded change even while another instance of the program is open. That instance may be changing the machine and writing the change log at the same moment. Running /restore in that situation should undo nothing. It should tell the user on the console that the program is still running and that nothing was undone, and it should exit with the existing code 2. The /? help text needs to mention this case.

At present WinMain creates the RunningMark as a local const object and never reads it. The window class then calls RestoreWithoutWindows(), which goes straight into undoing without knowing whether another instance holds the mark. RunningMark can record, in its constructor, whether CreateMutexW found the mutex already there by checking GetLastError() for ERROR_ALREADY_EXISTS. It then exposes that result through OthersRunning(). I move the mark into AppWindows as a member named running_ so the restore path can ask it. The mark lives as long as the windows object, which is probably as long as the program. RestoreWithoutWindows then takes a bool parameter rather than querying the OS itself, so tests can drive it directly.

When the flag is set, the function fetches the system, prints the message and returns kRestoreExitStoreUnreadable before anything else runs. In particular it returns before WithoutWindows is constructed, so no report is written. All existing test calls now pass false. A new test pins the other branch: after Optimized(), passing true returns code 2, leaves TrkWks at 4, writes no restore report, and puts "PC Flinkolo läuft noch." on the console. The help line for exit code 2 gains the running case.